Form errors currently have no colour of their own in the theme. QML screens have to invent or hard-code one, so error text and outlines can look different from screen to screen. The theme should expose one error colour, shared by light and dark, so every form shows errors the same way.

ThemeData exposes its values to QML as CONSTANT Q_PROPERTYs bound with MEMBER to private fields that carry in-class defaults, such as buttonFontSize, buttonFontWeight and appBarScrolledElevation. buildTheme() returns the object. Nothing in it describes how a form error should look, so each QML form probably picks its own red. I want one source instead. I'll follow the existing pattern: a private QColor field with an in-class default of 0xB9, 0x1C, 0x1C, and a MEMBER CONSTANT property named errorInk.

Because the colour is meant to be the same in both themes, a single default is enough. I don't need a light and a dark value, and buildTheme probably doesn't have to branch on it, though I still need to check that it doesn't override or copy fields in a way that drops the new one. QColor may need an include in this header; I need to check. The QML forms that draw error text and outlines have to switch to errorInk. A test should read errorInk through the meta-object for both the light and the dark theme and confirm the two are equal and match the expected RGB.